The game's picture boxes (the board cells, the answer overlays and the palette tiles) can be played only with the mouse. A keyboard-only player can Tab onto a box, but nothing shows which box has the focus, and pressing keys on it does nothing. Playing from the keyboard should work: keys pressed on a focused cell or tile should act on the game and move between boxes. A clearly visible focus indicator should appear when the keyboard is in use. Mouse players should keep seeing the boxes exactly as designed, with no indicator after a click.

Right now a PictureBox handles only mouse input. It overrides focusInEvent and focusOutEvent as empty functions, on the grounds that it draws no focus indicator and so never needs to repaint when focus changes. It has no keyPressEvent. Keys on a focused box therefore go through the default handling and nothing in the window responds to them. The box needs two things: a way to report keys to the window, and a focus ring drawn only when the keyboard brought the focus there.

I plan to keep a per-box m_keyboardRing flag rather than simply drawing the ring whenever the box has focus. Drawing it on every focus change would put rings on boxes the player just clicked, which would change the designed look for mouse players. The flag is set by Tab and Backtab focus-in reasons, by any key press, and by a new FocusFromKeyboard call, which the window uses when an arrow key moves to another cell or tile. A mouse press clears it. Losing focus to window deactivation or a popup keeps the flag, so the ring returns with the focus. Any other reason for losing focus clears it.

A shown answer overlay is a PictureBox child that covers its cell completely. So ShowsFocusRing also returns true when the parent box has focus and shows its ring, and the overlay draws that ring. RepaintRing therefore has to repaint the overlay as well as the box. Key events leave the box as a KeyPressed signal with the event ignored. The window accepts the keys it recognises, and any the box doesn't recognise fall through to QWidget::keyPressEvent and on to the window. Tests should check three things: no ring after a click, a ring after Tab or an arrow move, and the ring still present after the window deactivates and comes back.